Loading a large trajectory file is slow: every line is parsed and then stored one at a time on a single thread. Parsing should be able to run apart from, and alongside, filling the store. The loaded trajectories, counts and messages must stay exactly the same as today.

Today the file reading pulls pieces from TextLineReader and hands each one to ReadLine. ReadLine classifies the piece, and ReadHeader or ReadSample parses it and writes it into the store straight away. Parsing is probably most of the cost. It does not depend on the store, but the storing side does depend on order: the frame numbering in frames_.Next and the finalising of the current trajectory must stay sequential. So I want a pure step that turns a block of text into its header and sample reads, in file order. A consumer can then apply that list later, possibly on another thread. I'm adding ReadTrajectoryLines next to ReadHeaderLine and ReadSampleLine. It fills a vector of a HeaderLine/SampleLine variant and drops other lines. I'm avoiding a callback so the parsed data can cross threads and the buffers can be reused.

The text has to end where a line piece ends. Otherwise a line split at a chunk boundary would be cut into different pieces than a continuous read gives. That means moving the piece-taking logic out of TextLineReader::Next into a shared TakeLinePiece, so both paths take identical pieces. The vector is cleared first, so callers can recycle it. Tests should check that this gives the same reads as piece-by-piece reading, including "\r\n" line ends, lines longer than kLinePieceChars, empty text, and that prior contents are replaced.